When a background piece of work finishes, whatever its work function held can stay alive until the next piece starts. That can be a document of many megabytes. It is then freed on the owner's (GUI) thread while that thread waits for the old thread. The memory should be freed on the worker thread as soon as the work is done.

BackgroundWork::startThread wraps `work` and `deliver` in a lambda run by QThread::create. After work() returns, it queues `deliver` to the owner. The lambda is not mutable, so its captured `work` lives as long as the lambda does. Anything that work's own captures hold, such as a large parsed document, is released only when the QThread and its functor are destroyed. That happens at the next m_thread->wait()/reset on the owner's thread. So the memory lingers between runs, and freeing it costs the GUI thread time.

I'll make the lambda mutable and set `work = nullptr` right after calling it. The destruction then happens on the worker thread before delivery. Since the lambda is mutable, `deliver` can also be moved into invokeMethod instead of copied. One concern is that deliver must not rely on anything only `work` kept alive. The deliver callbacks still need a look for that. A test should check that an object captured by work is destroyed on the worker thread before deliver runs on the owner.